The EPC payment code on our annual invoices carries only "JAHRESRECHNUNG" plus the invoice heading as free remittance text. When members pay, we cannot reliably match transfers to invoices: the code has no invoice number, no payer name, and no structured creditor reference, even though the printed transfer forms now show one. The code should carry the invoice's creditor reference where one exists, so banks pass it on in structured form. It should also tell the payer which invoice this is (number, payer, heading), and still always fit the standard's size limit.

Today epcPayload builds eleven lines: the fixed header, BIC, name, IBAN, amount, an empty purpose and an empty structured reference, then "JAHRESRECHNUNG " plus the heading cut to 140 characters as the remittance line. If the UTF-8 text goes over 331 bytes, the last line loses characters until it fits or is empty. Nothing in the code identifies the invoice itself, and the structured reference element goes unused. The transfer forms now print a reference from invoiceReference per invoice number, so the QR code should carry the same one.

The standard allows either a structured reference or unstructured remittance, not both. So when invoiceReference(invoice.number) yields a value, I put it in the reference line and leave remittance empty. The human-readable text then goes into the final beneficiary-to-originator information element, limited to 70 characters. Without a reference, the same text goes into remittance with its 140-character limit. That text is built by a small helper: "Rechnung N" when the number is positive, then the simplified payer and heading, with empty parts skipped and joined by commas. I drop the old "JAHRESRECHNUNG" prefix because the invoice number says more. I could add the reference to the free text instead, but then the bank would not forward it as a structured reference, which is the point.

The standard allows trailing empty elements to be left out, so I strip empty lines from the end. This also removes the empty remittance and info lines in the no-text case. The byte-limit loop changes too. It now trims the last line after each cut so no dangling space is left, drops lines that become empty, and stops once only ten lines remain. With a reference, losing the info text drops the empty remittance as well and leaves the reference as line ten. Without a reference, the reference, purpose and remittance are all empty, so the list can shrink to the amount line and the loop stops there. As long as name and reference alone stay under the limit, the reference is never cut. I am assuming that holds for the name's 70 characters, but invoiceReference's output length still needs a look. Whether invoiceReference returns nullopt for a zero number also needs checking.

Tests should cover several cases. With a reference, line ten holds the reference, line eleven is empty and line twelve holds the information cut to 70 characters. Without one, the information is the last line, at most 140 characters. A payload with no text ends at the amount or reference line. A heading full of umlauts produces at most 331 bytes, keeps the reference intact, and does not end in a space.